When the engine decides how long it may sleep, it asks the clock for a full local date and time many times a minute, only to learn where it stands in the current minute. Working out the date in the time zone costs more than the rest of that step. The clock should be able to give that instant more cheaply, as milliseconds since the epoch, without changing any result.

Right now Engine::sleepUntilNeeded passes m_ctx.clock.now() to DayClock::quietSeconds. Inside the minute it already has, that function only needs the epoch milliseconds: it converts straight back with toMSecsSinceEpoch and compares against m_view.key. So each call that stays inside the cached minute builds a zoned QDateTime for nothing. I'll give Clock a virtual nowMs(). Its default just converts now(), so any other clock still works. SystemClock reads QDateTime::currentMSecsSinceEpoch(). StartedClock and VirtualTime keep a cached m_startMs and add their elapsed milliseconds.

For StartedClock I'll factor out elapsedMs() so that now() and nowMs() scale elapsed time by m_speed the same way. I'll apply the same truncation in both and compute m_startMs after m_start has been normalised from Qt::LocalTime. Otherwise the two values could drift apart. quietSeconds then takes a qint64. When the next second falls outside the minute it has cached, it still needs a QDateTime for minuteView. DayClock::instant rebuilds one from m_clock.now() and shifts it to the wanted instant, which keeps the clock's zone. A test should pin down that nowMs() equals now().toMSecsSinceEpoch() for each clock, including under a speed factor. It should also check that quietSeconds gives the same counts across minute and hour boundaries.